GetSpritePixelFromX and GetSpritePixelFromY can return garbage when the scaled pixel value does not fit in an int. This happens with very large inputs, a tiny sprite width or height, or NaN. They should instead give a predictable result clamped to the int range, so callers never see undefined conversions.

Both functions scale the image width or height by x or y divided by the sprite's width or height. They then round with std::lround and cast the long to int. That path has two problems. std::lround on NaN, infinity or a value outside long's range gives an unspecified result and may raise a domain error. On platforms where long is wider than int, the cast to int can also silently truncate. A sprite width or height near zero, or a huge coordinate, easily pushes the float past int range, and a zero dimension probably produces inf or NaN.

I'll keep the float, round it with std::round, and pass it to a saturating float-to-int helper from base/saturate.h. I still need to check how that helper treats NaN; I'd expect 0. I'm not adding a special case for zero sprite dimensions here, because the saturating conversion already absorbs the inf and NaN. Tests should cover exact rounding of normal values, results clamped to INT_MAX and INT_MIN for huge positive and negative inputs, and the NaN and zero-dimension result.